Reopening a query whose SQL text has not changed, only its parameters (for example another lot or another search), currently costs a prepare, an execute and a release each time. The statement should stay prepared on its connection so that each reopen is one round trip.

Today Query::fetchRows calls SqlStatement::exec with the text and the parameters on every open. That probably prepares, runs and releases the statement each time, so a form that reopens the same parameterised SELECT pays for the preparation again and again. PreparedStatement already keeps a statement prepared for cached updates, but its exec only returns the affected-row count. So I give it a select that runs the statement and leaves the rows on its query, positioned before the first row, until finish() or the next run. exec is then rebuilt on top of select. Query keeps one PreparedStatement in a unique_ptr. Alongside that, the destructor is declared in the header and defaulted in the source.

Text without parameters still goes straight through SqlStatement::exec, since that is already one round trip. When the connection or the text changes (isFor fails), I replace the old statement, which should release it. I move row reading into readRows so both paths share it. After reading, I call finish so the result set does not stay open on the connection. The test should, on PostgreSQL, count the rows of pg_prepared_statements. The count should stay at one extra while the query is reopened with ids 1, 2, 3, 1, and stay at one extra after setSql switches to different text.